Our parameterized tests each carry a hand-written printer for their case struct, repeated across many test files, only to put a case's name, path or command into test output. This is boilerplate that has to be kept in step with every struct, and it duplicates what the test names probably already say. I want these printers gone from all the parameterized suites. A failing case must still be easy to identify, especially in the open-path and command-line suites, where the path or command string is what tells cases apart.

Every parameterized suite here defines a PrintTo overload for its case struct (fault_case, bad_file_case, open_case, command_case, and others such as output_case, wrapper_case, inside_case, host_case and damage_case). Googletest finds these to render the parameter. Most print just c.name, which the instantiated test names probably already carry, so those overloads add nothing but upkeep. I still need to check that each instantiation really names its cases from that field; otherwise a failure would show only the generic byte dump googletest uses for structs it cannot print.

Two suites differ. Confined prints open_case::path and Command prints command_case::command, and those strings are what tell one case from another. Without a printer, that identity would drop out of failure messages. I could keep those two overloads, or stream the string into every assertion. But a single SCOPED_TRACE of GetParam().path or GetParam().command covers every assertion that follows it in the test body. In OpensOnlyInsideTheRoot I place it right after creating the sandbox, before box.run and the ASSERT_EQ on r.end. In StatusAndOutput it can sit after pclose, because only the two EXPECTs below need it. Both fields are plain C strings, which SCOPED_TRACE accepts directly.

No behaviour under test changes, only how failures are reported. The other files drop their overloads in the same way. inside_case and host_case printed two fields joined by a space, so their test names probably need a check that both parts survive. To confirm the result, I would make a Confined or Command case fail on purpose and see that the path or command appears in the trace. Then I would list the tests and check that every other suite still shows readable case names.